The menus show no keyboard shortcuts for common commands like New, Open, Save, Save As and Close. Users expect the platform's usual keys, such as Ctrl+O and Ctrl+S, to work and to be listed beside the menu text, as in other desktop applications.

Today a CommandSpec carries the menu text, scope, label rule, tool button, tooltip and operations, but nothing about a key. The front end therefore has no way to attach a shortcut to a menu action. I don't want to store literal key strings in the core description, because the right sequence differs per platform and the Qt side already has standard key sequences for these commands. So I'll add a small enum of the standard commands, None, New, Open, Save, SaveAs, Print, Copy, Close, Quit and HelpContents, and give CommandSpec a field that defaults to None, so every existing command stays without a key.

The file feature then sets New, Open, Save, SaveAs and Close. The menu builder on the Qt side still needs to map each value to the matching standard key sequence and skip None. Print, Copy, Quit and HelpContents should be set where those commands are described. A test should check that the file commands carry the expected value and that an unset command keeps None.